The test helpers that look up a sensor device by its ROM are muddled. The comment describing what valuesOf returns sits above failuresOf, stacked on top of failuresOf's own comment. Both helpers also repeat the same ROM-to-key conversion and device scan. I want one shared way for tests to find a device's record from its ROM, with each helper carrying only its own comment, so that new tests can inspect a device without copying the lookup again.

Right now failuresOf and valuesOf each fold the ROM bytes into a uint64_t key, family byte first, and then walk session.allDevices() comparing device->key. failuresOf collects the failure text of every channel whose value is NaN. valuesOf skips devices that are not isPresent() and collects the non-NaN values. The doc comment for valuesOf has drifted above failuresOf, so two comments sit back to back. I will pull the key building and the scan into one helper that returns the matching SensorDevice pointer or null, and move the valuesOf comment back to its own function. Returning the record, rather than adding a parameter to one of the existing helpers, also lets later tests check fields other than channel values and failures.

There is one subtle difference in behaviour. Both loops currently keep going after a match, so duplicate keys would have their results merged. In valuesOf, a non-present device could also be skipped in favour of a later one with the same key. With the new helper, only the first match counts. Keys come from unique ROMs, so the session probably never holds duplicates, but that is worth confirming in how allDevices() is built. An unknown ROM still gives an empty list from both helpers, and an absent device still gives no values. The existing tests that use these helpers should keep passing unchanged, and that is what pins the refactor down.